The File menu has a Print action that does nothing and sits in no menu or tool bar. Users want to print the current team's player grid the way the view shows it, preview the pages first, and export the same pages to a PDF file.

Today RosterWindow can only export the grid as text, CSV or Excel. ExportGrid builds the rows, columns and captions inline from FGrid and then patches in the on-screen column widths. MainWindow creates a PrintAction but gives it no operation, and a comment says Print sits in no menu or tool bar. I want three entry points on RosterWindow: Print, PrintPreview and ExportPdf. They lay out the visible grid landscape on paper, with group and caption rows, through a GridPrinter from grid/GridPrinter.h. A private MakeGridPrinter builds that printer from the view content and the save file's name, so all three share one setup. Rather than copy ExportGrid's row and column assembly, I'll have ExportGrid and the printer both draw from one view-content source in grid/GridContent.h.

Wide grids either scale to the page width or spill onto the following pages. The preview lets the user choose, and that choice should hold for every printing in the rest of the run, so I'll keep it in a function-level static instead of in Options. Each entry point returns early without an open save. ExportPdf appends ".pdf" to the chosen name and probably refuses to overwrite an open save, as the other exports do. In MainWindow the actions get enabled only when a roster is active. The menu and tool bar tests should pin the new File menu order and Print's place on the Standard bar.